The same ASCII lowercasing routine is copied across several files. Some copies are file-local `lowercase` helpers, and others are inline loops. Host, scheme and data-URL heads should all be lowercased through one shared implementation. The results must stay the same, and future fixes should only need to land once.

In this file, an anonymous-namespace `lowercase` copies the string_view into a std::string. It runs std::transform with std::tolower, casting each char through unsigned char, and `registrable_domain` calls it on the host before trimming a trailing dot and splitting labels. The same body is repeated in the notification-icon code and in `scheme_of`. A hand-rolled loop in `transfer_server` does the same job. None of them depends on file-specific behaviour. I'm putting one `util::ascii_lowercase` in a shared util header and calling it everywhere, rather than keeping any one file's helper and exporting it. The per-file helpers then go away.

The shared function should be pure ASCII and locale-independent. The std::tolower versions depend on the current C locale, so an explicit A–Z mapping can only narrow that, which is what hosts and schemes want. Once the local helper is gone, I should probably check whether this file still needs <algorithm> and <cctype>. Tests should pin down mixed-case ASCII folding, leaving non-ASCII bytes untouched, and empty input. They should also cover `registrable_domain` on an uppercase host with a trailing dot.